Several tests check the bytes a connection carries against the stored whole-second duration with a symmetric tolerance of one second's worth. That bound is lopsided: it wrongly allows too few bytes and sometimes rejects legitimate counts on a busy machine. The tests should accept exactly the range a truncated duration allows, with a little timing slack, and fail with a clear message.

Today the Program and Faults tests use EXPECT_NEAR(bytes, rate * duration, rate). The stored duration is whole seconds cut short, so the real elapsed time lies between `duration` and `duration + 1`. The true byte count therefore sits in [rate·duration, rate·(duration+1)]. The NEAR check centres on the lower edge. It tolerates a full second too few, which cannot happen, and it has no room above the upper edge when the counters and the clock are read at slightly different moments under load. That would fail a count read just past the upper edge, for example in the wrap tests at 3000 and 9000 bytes a second.

I'll add a shared helper in the testing_support header, next to RunOptions. It returns a testing::AssertionResult so a failure prints the bytes, the rate and the seconds. It accepts [rate·s − rate/4, rate·(s+1) + rate/4], where the quarter second covers the gap between reads. Every call site that uses rate-times-duration switches to EXPECT_TRUE on the helper and keeps its existing streamed message. One call site passes an int duration and another a double, so the parameter takes a double. The `received ≈ 5 * sent` check is left alone because it is not a rate check.